When a page shows a style sheet inside a frame, for example an iframe whose src is look.css, loading takes that sheet in as a style item of the page. Saving then writes it back as a link in the head. That restyles the page, and each save adds one more link. A sheet named in a frame's src should not become part of the page.

In ReadBody, any element with a non-empty src is classed by FileKindOfName. Every kind except OtherFile and Directory goes to AddLinked. That is right for frames and embedded documents such as html, svg and xml. But a StyleSheet added this way looks like any other style sheet of the page, so the writer emits a link element in the head for it. The page comes back from a save with a new style sheet applied. Reloaded and saved again, it probably gains a second link.

I will exclude ItemKind::StyleSheet at this point rather than teach the writer to tell frame-borne sheets apart. An item that is never created can't be written back. I will also update the comment. The loader test "frames add documents" must stop expecting "stylesheet look.css [Added]". A writer test should load a page with an iframe pointing to a .css file and check two things: the page has no items, and its saved text equals the source exactly.